The behaviours tests check what the device does with the plug-in on or off, but not whether the hooks are really in place. With the plug-in enabled, nothing confirms that every hooked method was replaced. With it disabled, nothing confirms that every method was left alone. The Settings app loads the plug-in too, and there it must start nothing; no test covers that. Two toast cases are also untested: a hidden banner's toast while the device is held in landscape, and, on 12.x, a banner with a subtitle but no title. These checks should be in place before the hook code is touched again.

Today the fixture starts the home screen with a chosen set of actions and then checks outcomes: Control Center opens or not, the home swipe works, toasts appear. The disabled-plug-in test also checks that SpringBoard does not respond to tessra_powerButtonLongPressed. None of this shows whether the hooks themselves are installed. A behaviour could look right because the system already answers the same way, and a stray hook could be installed while the disabled plug-in still looks inert. I want the tests to look at the method table directly.

I'll add a small helper in the test file. It walks a fixed list of class and selector pairs: suppressesControlCenter and suppressesCoverSheetGesture on SBApplication, canActivateReachability, ownsHomeGesture, _handlePhysicalButtonEvent: on SpringBoard, the Activator listener send, the alert controller's viewWillAppear:, and the 13.x banner presentation that takes a sourceAction. For each pair it returns the implementation that class_getInstanceMethod currently finds, or null if the method is missing. I prefer comparing implementations before and after startWith over adding a hook registry to the plug-in. The test then reads the same runtime the hooks change, and the plug-in needs no test-only code. One catch: a missing method would give null both times and quietly count as "unchanged". So in the enabled test I also assert that each system implementation is non-null before asserting that the hooked one differs.

The disabled test snapshots the table before startWith and expects it unchanged afterwards. It also checks that SBMainSwitcherViewController does not gain tessra_clearAllApps, next to the existing power-button selector. A new test sets the process name to "Preferences" through ProcessInfoTestApi, starts with action_disableCC, and expects the same: the table unchanged and no added selector on SpringBoard. This case matters because the plug-in is loaded into Settings for its apps page.

For landscape I add a test that hides notification banners, opens an app, sets the display orientation to 4 (landscape right), posts a banner from another app, and inspects the toast on the root view. I expect a rotation transform of 3π/2. I expect the toast to sit against the right edge of the portrait screen with a 10-point margin and to be centred vertically. Its frame should come out taller than it is wide. To make this position meaningful, the key window needs real bounds. I'll give it a 375 by 812 frame, so the vertical centre is 406. I'll use EXPECT_NEAR for x because it is derived from the frame width.

On 12.4 the title and subtitle are joined with "%@ - %@". A banner with a subtitle but no title should therefore read "(null) - Sub | M", and the existing test gets that case appended after the message-only one.

Related changes elsewhere probably shape what these tests can see. The device model now logs the result of _handlePhysicalButtonEvent:. A dry-run expectation no longer ends in "faded out". Any of this could shift the counts of lines or toasts that nearby tests expect, so those tests need a look. In this file, the main thing the tests must pin down is that every hook is installed exactly when the plug-in should run: on the home screen and enabled. When the plug-in is disabled, or running outside the home screen, the method table must stay exactly as the system left it.